The transition effects listed in the effect table have no rendering behind them. Every entry except "cut" is a name and code with nothing that actually draws the transition, so there is no way to see what an effect looks like before using it in a build. I want a `render` command that renders one transition to PNG frames, with an optional animated GIF, and an `effects` command that lists the available transitions. The wipe, slide, split, push, tile, blind, box, ellipse, diamond, clock, spiral, roll and random row/column effects should be renderable. The squeeze and zoom families can wait.

Right now `kEffects` is a constexpr array of 36 `EffectInfo` entries. Each entry holds a code, a name, a numeric value (50, 40, 25, 20, 10 or 8, plus 0 for "cut") and a pointer that is `nullptr` in every row. `findEffect` rejects any code below zero or at or above the array size, and `effectTable` hands back the whole array as a span. So the table already has a slot for a rendering routine, but nothing fills it. Any command that wants to draw a transition has nothing to call.

The table is the natural place to hook in the renderers. It is already indexed by effect code, and it already carries the pointer field. Filling in that field keeps the name, the numeric value and the behaviour together in one row. The alternative is a separate switch or map keyed by code inside the render command, but that would duplicate the code-to-effect mapping and could drift from the table. I'll point each supported row at a free function. Wiping, sliding, splitting, pushing, tiles, blinds, box-out, roll-up, ellipse, diamond, clock, spiral and random rows/columns all get one. Because the array is constexpr, these need to be plain functions whose type matches the `EffectInfo` pointer member, not capturing lambdas. They also need to be declared somewhere this file includes, so I have to check that header.

Rows 11 to 18 (the squeeze family) and 23 to 25 (zoom) stay `nullptr`, and so does row 0, "cut". I'm keeping those rows rather than dropping them, because codes and array positions line up, and removing entries would shift them. The cost is that callers must treat a null pointer as "not renderable". The new `render` command should fail with a clear message for those codes instead of dereferencing the pointer. "Cut" may deserve special handling as an instant switch, and I need to decide that in the command. `effects` can list every row and probably mark which ones have a renderer. While I'm in here, I'll also expand `effectTable` onto multiple lines; that is only formatting.

Outside this file, the command layer needs an `addRenderCommands(CLI::App&)` declaration next to the build, info and extract ones, registered in `main` before `CLI11_PARSE`. The implementation has to loop the chosen effect over frames, write PNGs, and optionally assemble a GIF.

Tests should pin down a few things. Every table entry's code should equal its index. `findEffect` should return null for -1 and for 36. The wired effects should have non-null pointers, and the squeeze and zoom effects should still be null. Rendering a small frame count for a supported effect should produce the expected number of output images, and asking to render an unsupported code should error cleanly rather than crash.